The writer's buffered PCL XL bytes and the page records written straight to the job file have to land in the file in order. Today nothing ties those two paths together. Every caller has to set up the link between the writer and the file by hand and pass both around separately, and the unit tests carry their own copy of the flush routine that behaves differently from the real one. I want one place that owns "where this job's output goes". Writer and page records should share it, and production and tests should use the same flush behaviour.

Right now each writer is made with `FlushToFile` as its flush procedure. The `FILE*` is stashed in `pClientData`. When called, it writes the buffered bytes and `fflush`es them so that records written straight to the same file come after them. It also handles a writer with a null file by only resetting `nBufferUsed`. `OutputFile` opens the file in append mode, and its destructor clears `pClientData` when `g_state.writer` still points at that file. `ReplaceWriter` takes a raw `FILE*`. `RemoveFont` assigns `pClientData` directly. `WriteToCoverPageW` receives the `XlStream*` and the `FILE*` as two separate arguments that must refer to the same destination.

The problem is that the pairing of writer and file is an unwritten convention spread across several places. The page-text test fixture shows the cost. Its `FlushToOut` writes without `fflush` and assumes the file is always there, so the tests don't exercise the code that runs in production. The page-text code also has to trust that its two parameters agree.

I'll introduce a small job-output object in the pclxl layer. It holds the file, provides the flush callback as a static function usable with `XlStreamCreate`, and can attach itself to a writer or detach from one. `OutputFile` then wraps that object instead of a bare `FILE*`. It exposes `ok()` and the object, and on destruction it detaches `g_state.writer` before closing the file. I considered leaving `FlushToFile` here and merely passing the pair around more tidily. That wouldn't fix the duplicated flush in the tests, and the rule "flush, then write directly" would still live outside the pclxl code that depends on it.

The edge cases have to survive the move. The detach must only clear a writer that is actually attached to this output, as the current `pClientData == file_` check does, and it must tolerate a null `g_state.writer`. I still need to confirm the new detach does both. After a call ends, a writer's closing hand-off must write nothing and still reset `nBufferUsed`. `ReplaceWriter` must attach the new writer only after `XlStreamCreate` succeeds, so on failure the previous writer stays installed and untouched. `RemoveFont` reuses the existing writer against a different list's file: it should attach the writer to that output and rely on the destructor to detach it. When the file fails to open, both `Download` and `RemoveFont` bail out before any attach happens.

Beyond this file, `WriteToCoverPageW` changes to take the output object in place of the stream/file pair. Helpers like `PaintUnderlineBar` and the record writers in the sequences code follow suit, and this is a good moment to swap the magic `kNullPen` for a named attribute. The stream encoding is moving behind an encoder type. `XlStreamOperator` used to hand off after every operator so that direct writes landed in order. Whether that still happens inside the encoder needs a look, because that ordering is the whole point. The page-text fixture drops `FlushToOut` and attaches a real output to its stream.

Tests should pin down ordering. After a run, the file must contain the writer's bytes for the operators preceding each directly written record, in sequence, with nothing left in the buffer between operators. A second test should close the output and then trigger a final hand-off on the still-installed writer. It should check that no bytes are written and that `nBufferUsed` comes back as zero. A third should fail `XlStreamCreate` and confirm the previous writer is still in place. Because the fixture now uses the production flush, the existing cover-page byte comparisons also cover the flush path.